The installer's worker keeps all of its run state in hidden process-wide globals: the replaceable steps, the stop request, whether a worker is running, whether the restore failed, how the last installation ended and why it failed. It also always reads the single global setup context. Because of this, the progress page, the installer and the tests all share one invisible run. Tests have to reset it by hand, and nothing in the code says which page drives which worker. I want each installation run to own its state and context, be owned by the installer, and be handed to the progress page and to tests explicitly.

Today the worker is a set of free functions over file-scope statics: `g_steps`, `g_stop`, `g_running`, `g_restoreFailed`, `g_outcome`, `g_row`, and `g_failure` behind its mutex. `InstallThreadProc`, `SetInstallSteps`, `LastInstallOutcome`, `LastInstallFailure`, `InstallRestoreFailed`, `InstallStopRequested`, `InstallWorkerRunning` and `WaitForInstallWorker` all read or write those statics. Helpers such as `kindAt` and `stopped` reach for `TheSetupContext().Status` directly. `CInstallProgressDlg` is default-constructed and finds the worker through the same globals. As a result, a test fixture's teardown has to poll a global "running" flag, and a stubbed step set leaks into the next test unless someone remembers to restore it.

The root issue is that the run has no owner. Making the statics thread-local or adding a reset function would only paper over that. A real object fits better: it holds the context reference, the steps, the worker thread, the stop flag, the row, the outcome and the first failure reason. Its destructor joins a worker that is still running. The installer's system object owns one run, and the page takes it by reference in its constructor. The cancel contract stays the same in shape, but it is spelled on the object: request a stop, serve messages while the worker is running, wait for it, then roll back by progress. The steps become constructor input or go through a member setter, and no longer go through a global replace call.

Several things move with it. The real step helpers become members, because they need the run's context. Backing up the install folder now takes the context, and `CopyPayload` is called on the run. For that reason, a test stub that wraps the real copy captures `this` and calls `run.CopyPayload()` instead of the free function. `recordFailure` keeps its "first reason counts" rule, now under a member mutex. `stopped` keeps raising the progress to the row's value on a stop, so the cancel's undo still sees that the row's step has started. The header has to pull in the thread, atomic and mutex headers and the setup context, since the class now holds them. The page's code and the installer's owner need a look so that each passes its run along.

For edge cases, the run is no longer copyable, so the page and the tests must hold a reference and never a copy. A page closed before any worker ended must still report `None`, not success. A cancel confirmed while the worker waits in an error message must end as `Cancelled` and not as the failure it interrupted. The destructor's join matters when a test body fails its assertions early with the worker still running.

In this test file, the fixture gets a `run` member. It is probably built over the same context the tests already prepare. Each lambda that asked the global functions now captures `this`. This covers teardown's running check and wait, `holdUntilCancel`'s stop check and `runToEnd`. Every `CInstallProgressDlg page` becomes `page(run)`, and every direct worker call becomes `run.ThreadProc(recorder())`. The GUI worker tests need the same treatment.

The tests should pin down that behaviour is unchanged through the new surface. A fresh install still publishes the same step table and ends `Succeeded` with an empty failure. Copy and unpack failures on an upgrade restore the old folder, and `RestoreFailed` stays false. A broken restore sets it and keeps the snapshot. The failure line still reads "error kind 6" or "error kind 3" with the step's text. An unconfirmed cancel leaves `StopRequested` false and the worker running to its end.